The CLI end-to-end tests each carry their own copy of the same shell plumbing: quoting arguments, running the tool, capturing stdout and stderr, reading files back, and decoding the exit status through sys/wait.h. The copies have already drifted; only the scan test redirects stdin from /dev/null. This helper logic should live in one shared place in the test support code, so every CLI test runs the tool the same way.

In the recover end-to-end test, RunCli builds a command from Quote(TAV_CLI_EXE) plus the arguments. It redirects stdout and stderr into stdout.txt and stderr.txt in the temp dir, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with a local Slurp. Quote escapes single quotes by hand, and CliRun is a private struct. The scan CLI test has almost the same code, but its file names differ and it adds "</dev/null". That difference is the kind of drift I want to get rid of.

I'll make both tests go through the shared support helpers in support/shell_run.hpp: test::ShellResult, test::ShellQuote, test::SlurpFile and test::RunShell(command, dir.path()). That header takes over the sys/wait.h dependency. I'm keeping the local names CliRun, Quote and Slurp as thin aliases or forwarders, so the test bodies don't change. Slurp is still used for output files elsewhere in this test. A larger rewrite of every call site would add noise for no gain.

The shared RunShell still needs a look on two points. It should probably redirect stdin from /dev/null for every caller, as the scan test already does, so the CLI can never block waiting for input. It also has to return -1 when the process does not exit normally. The existing assertions on exit codes and captured text, left unchanged, are the check that the behaviour is the same.